The area model (CUnit and its subclasses) still owns drawing, preview stepping and card-page building through virtual methods that take a render Surface. That ties the model layer to rendering. The model should hold only area data and its file form, with all drawing and card compilation living in the render layer.

Today the preview player asks ProgramNode::PlayStepAll to advance every area one tick, and it calls area->Draw(view) for the still view. Both go through CUnit virtuals: Draw, PlayStep and BuildCardData. The base class forward-declares Surface only to make those virtuals possible. I want the model to stop knowing about rendering at all. So the virtuals and PlayStepAll leave the model, and render gains free functions declared in render/area_render.h: DrawArea, PlayAreaStep, BuildAreaCardData and a program-wide PlayProgramStep. These pick the type-specific code, such as the clock drawing that moves into clock_area_draw or the text drawing and card-data functions.

I could keep virtual dispatch with a visitor, but only two concrete kinds exist, and the preview code already tells clock from text with IsClock(). Plain functions keep this simpler. PlayProgramStep must keep PlayStepAll's rule: it steps every area in order and returns true only when none of them returned 0. The preview index advance depends on that. CompileAreas now takes a card-data function pointer so tests can supply their own pages. Program view, the clock tests and the text tests move to the new calls. Tests should pin that a clock step still returns 1 and restores the font, and that drawing output stays the same.